A mail merge follows the query captured for its data source. Today that query falls short in three ways. If it names a field the source lacks, in its WHERE or its ORDER BY, that part is dropped without a word, and the merge runs on all the records or in the wrong order. An Access date compares by its text in the user's short date format, so two-digit years and odd time formats sort and filter wrongly. A statement ending in ";" is not read at all. The merge should say which field is missing and make nothing, compare Access dates by the database's own values, and accept a trailing semicolon.

At present `ApplyMergeQuery` returns nothing. It tokenizes the SQL and looks for WHERE and ORDER BY. If a WHERE condition names a field that `ColumnOf` cannot find, the whole filter is skipped. If a sort field is missing, the function returns early, and whatever the WHERE already did stays done. Either way the caller never learns why the merge came out as it did. I want the function to return the field's name, as the query writes it, and to leave the records untouched in that case. So every field, WHERE and ORDER BY alike, has to be resolved before any record is touched. Only then do I filter and sort. The return value is "" when all is well. The caller's side, telling the person "the field ..." and making no document, still needs a look beyond this file.

Dates are the second problem. `Holds` and the sort comparator both go through `CompareMergeValues`, and that rereads each date's text through `KeyOf`, which uses the user's short date format. With a "dd.MM.yy" format, 1925 and 1999 both read as 25 and 99. A time written with dots does not read at all. The database has the true value, so I let the caller pass a `DatePoints` table: one row per record, doubles counted the way dao::DatePoint counts them, and NaN for a null or for a field of another kind. A small `Values` class wraps kinds, records and points. Its `Key` prefers the stored point for a Date field and otherwise falls back to `KeyOf` on the text. I take the comparison core out of `CompareMergeValues` into a `Compare` that accepts keys already computed. The public function becomes a thin wrapper around it, so its behaviour stays the same.

I could have kept calling `CompareMergeValues` with rebuilt text, but that would go through the same lossy format again. Passing keys also means I can read each condition's value once: a `Test` holds its column, its kind and its parsed key. For sorting, I read each kept record's key per typed sort field once, before `std::stable_sort`, instead of on every comparison. I filter into a vector of indices rather than moving records around. That way `points` can be rebuilt in step with the surviving records, in the same order, and the records move into the output only at the end.

There are some edge cases. A null in a typed field still meets no condition, and it still sorts first. A points row that is too short, or a NaN, falls back to the text. A record index past the end of `points` gets an empty row in the output. The condition's own date is still read from its text, as the person wrote it. A WHERE that fails `ParseWhere` clears its groups and is ignored, as before. Syntax the code cannot follow, such as LIKE, must still leave the records alone, so a parse failure is not treated as a missing field. If there are no tests and no keys, I return early and touch nothing. A trailing ";" is trimmed before tokenizing.

The header comment has to describe the new return value, the `points` parameter and the new rule for missing fields. The test that expected an unknown field to be ignored changes: an unknown field now shows a message and produces no document. The ORDER BY case gains a ";".

The tests should pin down several things. An unknown field in a WHERE, in an ORDER BY, in a bracketed or backticked name, or mixed into an OR group, must name "Country" and create no document. Access dates from 1925 and 1999, under "dd.MM.yy" and "H.mm" formats, must sort and filter by their stored value, while the labels keep the user's formats. The Personal Address Book's merge must also follow its captured query.